The PNG chunk builder used to forge test pictures lives privately inside one test file, so other test files cannot build malformed or hand-made PNGs. It should sit with the shared test-picture helpers so any test can reach it without copying it.

Right now one test source defines its own pngChunk, which writes a chunk's four-byte big-endian length, the type and data, and a CRC-32 taken over type plus data with zlib's crc32. The shared test-images header already holds picture builders such as gradient, and it is the natural home for this helper. I am moving the function there unchanged, as an inline function inside velano::imaging::test, so that including the header from several test files does not give duplicate-symbol errors. The header then has to include zlib.h itself, since it now calls crc32 and uses uLong, Bytef and uInt.

The old test file includes the header and replaces its copy with a using-declaration for test::pngChunk. That way its indexedPng and other builders keep calling pngChunk by the same name. The bytes it produces should stay exactly the same. The existing indexed-PNG and RGB-only tests will show that nothing shifted, so no new test is needed for the move itself. I still need to check that each test target that pulls in the header links zlib.